The hotkey dialog reaches into the program's globals for the control wrapper that makes its field and for the shared last-hotkey value. That ties the UI layer to the app layer and makes the dialog hard to open in isolation or under test. The dialog should be given these by its caller. It should keep its current behaviour: no dialog when there is no wrapper, and the last value updated only when one is supplied.

Today openHotkeyDialog includes app/Globals.h. It returns early unless app::controlWrapper is set, builds its HotkeyField from *app::controlWrapper, and in the created handler writes the button's parsed value into *app::hotkeyValue when that pointer is non-null. The value type is app::HotkeyValue as well. ControlWrapper's header itself includes app/Globals.h, so the ui layer depends on app in two places. I want the caller to hand both things in. I'll bundle them in one struct, HotkeyDialogTools, holding a ControlWrapper pointer and a HotkeyValue pointer, both defaulting to null. One struct keeps the signature short, and the board side can keep a ready-made instance in its context. I'll move HotkeyValue into the ui namespace next to ControlWrapper, since the field reads and sets it, and forward-declare both in the dialog header.

The null cases keep their present meaning. A null wrapper means no dialog, and the guard sits before the static open flag is set, so a refused call doesn't lock out later ones. A null lastValue means the value isn't tracked. The confirm handler in Hotkeys must write through the same pointer it passed in, which it probably will via boardContext().hotkeyDialog. Tests should check that a null wrapper opens nothing, and that with a value pointer it holds the button's key and modifiers after creation.